When the profile view gets taller or shorter, the drawing should stay where it is relative to the bottom-left corner of the view. Profile coordinates grow upward from that corner, so resizing the window should not pull the drawing away from the bottom edge or shift it sideways.

The painting entry point, NamalujWidok, maps logical drawing coordinates onto the image. My guess is that it measures screen y from the top of the image, or from some height that does not follow the image. If so, in a taller image the same logical point keeps its distance from the top rather than from the bottom. I want the vertical mapping to start from the image's actual height, with the logical y (scaled and offset) subtracted from it. The horizontal mapping should stay tied to the left edge. I prefer this to fixing a canvas height, because the view should react to whatever size it is given.

Anything that inverts this mapping, such as mouse picking or a coordinate readout, needs a look so it uses the same bottom-based origin. The test draws one vertical line at x 100, from y 100 to 200. It paints the line into images of height H and 2H with the same arguments. Then it shifts each dark bounding rectangle up by its image height and requires the two to be equal. It also checks that the first rectangle is valid, so an empty drawing cannot pass.